The tests for the experience stages repeat a lot of setup. Each test file that touches the prerequisite-experience table declares its own seven-column SELECT, its own helper to read the rows into a multiset, and its own helper to add a stored row with the group number typed as a number. Each ErrorRule loop also spells out the same fault-injection block, trace-tail comparison and present/absent row checks. These copies can drift apart. I want one shared way to read and seed that table and one shared way to run a stage under faults and check the outcome, with every test checking the same things it checks now.

This test file for the third experience stage currently defines kSelectAll, a SELECT of the seven jpe_ columns from tbl_kav_jobs_prereq_experiences. It also defines ExperienceRows, which turns those rows into a multiset, and AddStoredRow, which calls AddTableRow on the table with column index 5 so the group number is stored as a number. The other experience stage test has almost the same three pieces, except that its AddStoredRow writes only to gdbUpdate. The helpers are identical in meaning, and keeping two copies lets the column list or the numeric-column index slip in one file and not the other.

The shared stage-checks support already holds TraceWithFaults, RowTexts and ShownErrorBox. I will put ExperienceRows(dao::Database&) and AddExperienceRow(dao::Database&, const std::string&) there too, both taking the database explicitly. That matters for this file, because StoreRemovedRows seeds a database opened through OpenForCheck, not gdbUpdate. The other file's gdbUpdate-only signature would not fit that call, so the shared helper must take a db, and the other file passes gdbUpdate. ExperienceRows keeps the same return type as the local Table alias, std::multiset<std::string>, so existing uses like `Table expected = ExperienceRows(gdbUpdate)` compile unchanged. The test keeps its Table alias and InsertedRows, since those are specific to this stage.

The ErrorRule loop is the second duplication. Here, in the other experience test and in the currency stage test, it builds a FaultInjector inside a scope, registers each fault through FailNth, runs the stage, and copies the injector's lines out before the scope ends. The scope matters. The injector has to be alive during the run, and its lines must be read before it is destroyed. A helper that takes the faults and a bool-returning callable, and returns both the failure flag and the lines, keeps that lifetime inside one function. RunStage can be passed directly here. The other file needs a lambda around Run(c.stage), so the helper should accept a std::function<bool()> rather than a function pointer.

Two checks repeat after the run. The trace tail is currently checked with ASSERT_GE on the sizes followed by an EXPECT_EQ on the last lines. The present/absent rows are checked with a count of 1 for each present row and 0 for each absent one, each with a message. I will move both into shared helpers. The tail check uses ASSERT_GE today, so inside a helper it becomes a fatal failure in a subroutine. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of stopping the test when the trace is too short. Otherwise the loop would go on to read the table for a case already known to be broken. The present/absent check should still expect exactly one copy of each present row, not "at least one". The table is a multiset, and a duplicate row would mean a wrong insert.

Beyond this file, the other experience test and the currency test switch to the shared fault runner. The currency test keeps its own CurrencyRows and AddStoredRow, since that table is different. The header needs <functional> and <set>. This refactor should not change any test result. The check is that every case in this file, especially ErrorRule and the rerun and collision tests, passes exactly as before, with the same boxes, trace lines and table contents.